The recovery journal cuts a rectangle out of the RGB picture with its own hand-written row loop and stride arithmetic. The undo-step code does the same job its own way. We want the journal to use the project's shared pixel-copy kernels, so that region extraction is written in one place and the journal's records stay byte-for-byte the same.

Today CRecoveryJournal::EncodeRecord sizes m_raw to rowBytes times the rectangle height. It then runs a loop over y from top to bottom, and each pass does a memcpy of rowBytes from picture at y times the stride of 3 times pictureWidth plus 3 times left. The result is rows packed tightly at three bytes per pixel. CUndoStep::CopyFrom is switching to the shared CopyPixels kernel from MergeKernels.h. The journal should follow so the copy logic lives in one place.

I will describe the source as a ConstPixelView. Its base pointer is picture offset by (top times pictureWidth plus left) times 3, computed in ptrdiff_t. Its size is right minus left by bottom minus top, with a stride of 3 times pictureWidth and 3 bytes per pixel. The destination is a packed PixelView over m_raw. I could have built a packed view of the whole picture and cropped it, as CopyFrom does. But the journal has no picture height to hand, so I give the offset and stride directly. The local stride variable then has no use and goes. A test should encode a record for an off-origin rectangle and check that the payload bytes match the old row-by-row layout.